When a Precise Goto is started from the Astrometry Agent and the mount refuses the first slew because it is parked, the user is not told clearly why the process failed. A failed Precise Goto should behave like a failed solve. The agent should send a message giving the reason, "Solving failed: the mount refused the goto". The start-process property and the solution property should both end in the alert state, so clients show a consistent failure.

A solve that fails already reports its reason as an agent message, and the test "SolveWithoutACameraAgentSaysWhy" expects AGENT_START_PROCESS to go to alert. A Precise Goto begins with a slew that goes to the Mount Agent. If the mount is parked it refuses that slew, but the precise-goto path in the astrometry agent probably does not check the refusal the way the solve path checks its own failures. It either gives up silently or leaves AGENT_PLATESOLVER_WCS in a state that does not say anything went wrong. I need to check how the goto step learns about a refused slew, most likely by the mount's coordinate property turning to alert. That check should send the message through the same failure routine the solve uses. This keeps one wording and one way of setting states, instead of adding a separate error path only for goto.

On that failure both AGENT_START_PROCESS and AGENT_PLATESOLVER_WCS should be set to alert. The message text should be exactly "Solving failed: the mount refused the goto", so it matches the other "Solving failed:" reasons. The failure should end the process right away, with no retries against a parked mount.

The test loads everything, then parks the mount through the Mount Agent's MOUNT_PARK property and waits until it reports OK. It sets the goto target with RA 1.5 and DEC -5 and starts PRECISE_GOTO. It then expects AGENT_START_PROCESS and AGENT_PLATESOLVER_WCS to reach alert. It also checks that a message from Astrometry Agent arrives after the mark and has that exact text.